The surrogate test reports progress and can be cancelled only between surrogates. Making one surrogate of a long series takes a while, so the progress bar stalls and cancelling does nothing until that surrogate is done. Progress and cancellation should also work while a single surrogate is being made.

Today Compute calls the progress callback once per surrogate, before each maker.Make, and Make runs its full alternation of spectrum and value adjustment without any hook. For a long series and a high p.m_nMaxIterations, that leaves long silent gaps. A cancel request goes unnoticed until the current surrogate finishes. I'll give IaaftSurrogate::Make an optional stop callback, defaulted so other callers keep compiling. It is asked before each iteration with the iterations done, and when it answers true Make returns an empty vector. Compute passes a lambda that reports the fraction (k + it/m_nMaxIterations)/m_nSurrogates. To keep the overhead low it calls progress only when it % 4 == 3. When progress is unset the lambda returns false, so the iteration count is not affected.

An empty result from Make then means cancellation. Compute handles it like the existing between-surrogate cancel: it sets m_bCancelled, clears the surrogates and returns. Make may also return early when IsValid fails, and I should check whether that path is already rejected before the loop. Otherwise it could be misread as a cancel. The test should pin down that a callback accepting only a fraction strictly between 0 and 1/39 still cancels. That proves progress arrives during the first surrogate.